Several lines in the Qt UI header and its model sources run well past the column limit the rest of the code keeps to. These include long constructor initialisers, delegate method signatures, one-line function bodies and switch cases kept on one line. They are hard to read in side-by-side review. The wanted outcome is to rewrap them to the project's usual width and brace style with no change in behaviour.

The SwitchGridModel constructor in the header puts its whole member-initialiser list on one line. The SwitchGridDelegate declarations of createEditor and setModelData also run long. The matching source files show the same pattern: one-line bodies like columnCount, parent and the destructors that call detach(), case labels with their return on the same line, and long conditions in rowsChanged and headerData. I'm going to break these at the column limit. The initialiser moves onto its own indented line. Wrapped parameters line up under the first parameter, and long boolean conditions break after an operator. Short function bodies and case bodies go onto their own lines. This is layout only. No signature, condition or return value changes, so there is no new behaviour to test.

What a check should confirm is that every file still builds, and that the declarations in the header still match the definitions in the source. I'll do the header and its sources together so the style stays the same across them. It's probably best to run the project's formatter over them instead of wrapping by hand, so later edits keep to the same rules.